Every page builds its bound controls by hand: it creates the widget, sets its object and accessible names, binds it to its state, and then looks up a caption, with helpers spread across Binding and PageSupport. The admin lock panel's user ID and password fields and its function buttons are built this way too. The panel should build them through the shared control helpers that the other pages use. Its object names, captions and password masking must stay as they are.

Today AdminLockPanel builds the user ID box by calling Binding::named on a new QLineEdit, then Binding::bind to lock.idBox, then PageSupport::captionFor for the form row. The password box does the same, plus setEchoMode(QLineEdit::Password) and a comment saying it is never shown. The two function buttons come from PageSupport::functionButton. Other pages are moving to Controls for line edits, check boxes, status labels and captions, so this panel is one of the places still tied to PageSupport.

I'll switch the panel to Controls::lineEdit, a Controls::passwordBox, Controls::caption and Controls::functionButton, and include only ui/Controls.h. Keeping a password line edit built by hand here would leave the masking rule in one panel, while the FTP page's password field builds the same thing separately. A shared passwordBox gives both one place that sets password echo. Its argument order follows the other Controls factories: object name, accessible name, state. Controls::caption puts the text first and the widget second, which is the reverse of captionFor, so I need to get each call right.

The main risk is the password box. It must still set password echo mode, or the panel would show the password as typed. The object names txtTab7ID1 and txtTab7PW1, the accessible names, and the mnemonics on &Continue and &Lock Controls must not change, because tests and automation probably look these up. A test should find both edits by object name, check that the PW edit uses QLineEdit::Password, check that typing updates lock.idBox and lock.passwordBox, and check that each caption is a buddy of its box.